When the updater and korvan-cli run from an installed copy, they look for the default firmware images, the conversion table and the default KorvanCid tables only beside the executable. The installation keeps these files in its data folder, so they are not found. Both programs should use the installed data folder when the program folder does not hold the files. The updater's INI and log folder should follow the same rule.

Today the updater's main uses QCoreApplication::applicationDirPath() as the program folder. UpdaterIniFolder picks the INI folder: it returns the program folder when that folder is writable, otherwise the AppConfigLocation. UpdaterReadIni then builds BootBinFile, MainBinFile and Cid2EpafFile straight from the program folder. The CLI's RunNew and LoadDefaultTables build the default tables path the same way. An installed copy keeps these files under a data folder, which common/ProgramFiles.h probably resolves through ProgramDataFolder and ProgramDataFile. So these lookups find nothing.

I don't want to patch each caller on its own. I'll move the folder choice into one shared module, workflows/ProgramPaths, which both the updater and the CLI can use. It will hold ProgramFolderPath, ProgramIniFolder and ProgramDataPath. ProgramIniFolder replaces UpdaterIniFolder. It adds one rule: a writable program folder that also has a data folder counts as an installed copy, so the INI goes to the per-user folder. In main I only change the calls.

Tests should check three things. A writable portable folder keeps the INI beside the executable. A folder that has a data subfolder sends the INI to AppConfigLocation. Image defaults resolve to the data folder when the program folder lacks the files.